The batch tool can only convert a data file and list the data kinds, so the index calculations still need the workbench windows. I want two more commands. `calc` calculates indices for every row, either the simple way (inputs are the source tables in order) or with `--complex` (inputs are priorities, at most four, with an optional `IN::DESCR` description column). It chooses kinds with `--indices` or `--all` and writes to `-o` or standard output. `possible` lists the kinds computable from `--have` names or from input files. Errors must keep the documented exit statuses.

Today main looks the first positional argument up in the Commands map, which holds only convert and kinds, builds a CommandContext and returns whatever the command returns. The help text, the positional argument description and the option list mention only those two commands. The data-sep and dec-sep options even say "convert:" in their descriptions. Usage, which prints "salvento-cli: " plus the message and the "Try 'salvento-cli --help'" hint and returns ExitUsage, sits in the anonymous namespace. RunConvert and RunKinds therefore write their own bare messages to stderr without the hint.

The two new commands live in their own files, RunCalc and RunPossible, and both need to reject bad usage often. Calc has several cases to reject: no input files, --complex with more than PriorityCount inputs, --indices together with --all, and an IN::DESCR description without --complex. Possible must be given exactly one of --have or input files. Copying the fputs line into every command would spread inconsistent messages, so I take Usage out of the anonymous namespace and declare it in the commands header. I also switch convert and kinds over to it, so every usage error carries the same prefix and hint.

The parser needs the new options: complex, indices, all, o/output and have. The separators become general, "The input files' data separator", because calc and possible read files through OpenDataFile exactly as convert does. The help description gets entries for calc and possible that spell out the simple and complex ways, the DESCR meaning ("row" or a column name), the output format (tab separated, program's decimal separator) and that possible lists kinds in identifier order. The positional description changes to "calc, convert, possible or kinds".

There is a new failure path. Calculating runs formulas, and some formula needs a file such as WSI.INI. When that file can't be read, a FileError is thrown, probably from deep inside the calculation code, where no exit status can be returned. I catch it once in main around the command call, show error.Message() through ui.ShowMessage with the Error icon, and return ExitFileError. One catch in main covers calc, possible and anything later, and it is better than each command wrapping its own calls. It also keeps the promise of the exit statuses: 1 when a file could not be read. Main needs the FileError header for this.

Other pieces have to come along. The commands header gets the RunCalc and RunPossible declarations. The text helpers get NothingComputableText, because possible reports that message when ComputePossible finds nothing. RunCalc fills CliUserInterface's calcChoices so the existing calculation runs without dialogs. I should still check that the calculation code throws FileError by value and not some other type, otherwise the catch does nothing.

Tests should pin down the exit statuses. Each of the usage cases above must give 2 with the hint on stderr, and so must convert with the wrong argument count and kinds with arguments. An unreadable input must give 1, an unknown --have name must give 1, and a missing formula file must give 1 with its message rather than an uncaught exception. On success, possible must print names one per line in identifier order, and calc must write a tab separated table to -o or to stdout. The help output should list all four commands.